Several integration tests start a private D-Bus session bus, check that it came up, and then export its address into the session environment. Each test does this by hand in the same three steps. A test that forgets the export ends up on the real session bus. There should be one shared way to start and switch to the private bus, so every test gets the same setup.

Right now this test's setup calls tockwell::test::startPrivateBus(m_bus), checks that the returned address is not empty, and then calls qputenv on DBUS_SESSION_BUS_ADDRESS. The KWin-session test and the dbusmock-based test repeat those same lines. Starting the bus and pointing the process at it are really one step, but every caller has to put them together itself. I'll add a support helper, usePrivateSessionBus(m_bus), that does both and returns whether it worked. Each test then just asserts the result with the same failure message, "the private session bus did not start". I prefer this to keeping startPrivateBus plus a separate setter, because a caller could still forget the setter.

The helper has to leave the environment alone when the bus fails to start. It must also set the variable before m_mutter is started later in this function, so that the child inherits it. The ordering here stays the same, so that holds. I still need to check whether anything else calls startPrivateBus directly. The tests that already use the bus will show whether the address is propagated.